The MPEG-4 test helper that gets FFmpeg's per-picture MD5s builds its own ffmpeg framemd5 command and parses the listing by hand. The H.264, player and convert tests each carry their own near-identical copy of this. The copies already differ in small ways, such as how they treat a malformed line. This helper should use the one shared way of getting FFmpeg frame hashes, so every codec test compares against reference hashes made the same way.

Right now FfmpegPictureMd5s runs ffmpeg through RunOutput. It passes -threads 1 -idct xvid, the caller's input options and -f m4v before the input, then -fps_mode passthrough, -f framemd5 and -pix_fmt yuv420p after it. It then walks the listing, skipping comments, blank lines and lines without a comma, and keeps the trimmed text after the last comma. The AVC support has a stricter parser that returns nullopt on a bad line. h264_test has a looser one that the convert test borrows. I'll call the shared testing_support::FfmpegFrameMd5s with an input-options string and an output-options string. I'll keep the MPEG-4 specific flags in those two strings, in the same input-versus-output positions as now. I still need to check that the shared helper supplies -nostdin, an error log level and -f framemd5 itself.

One behaviour change: the shared helper returns a plain vector, so I turn an empty result into nullopt. Before, a run that succeeded with no frames gave an empty optional-with-value. Now it reads the same as a failed run. The callers probably treat both as failure anyway, but that is worth a look. I also need to confirm how the shared parser handles lines without a comma. The existing MPEG-4 comparison tests should keep passing against FFmpeg, frame for frame. That matters most for the xvid IDCT and passthrough-timing cases.